A token file holding bytes that aren't valid UTF-8 should leave the user signed out, like any other unusable file. A multi-byte character cut short at the end of the file is one example. JUCE's strings can read past a truncated character at the end of the buffer. Such files must be rejected cleanly, not half-read.

The token store's load path already treats malformed JSON, wrong shapes and a directory in place of the file as unusable, returning a state where isSignedIn() is false. The gap is at the byte level. The file's contents are probably turned into a juce::String before parsing. JUCE's UTF-8 handling trusts a lead byte and can read beyond the end of the buffer when a character is truncated there, such as a final \xf4 or \xf0\x9f. I want the bytes checked as strict UTF-8 before JUCE ever sees them. Anything invalid should become empty text, which the existing checks already reject. That is cleaner than patching each caller.

The store test should write raw bytes with replaceWithData rather than replaceWithText, because the text path would re-encode them. It should cover three cases, each still coming out signed out:
- an otherwise valid token file ending in a cut lead byte,
- an invalid byte inside the access token,
- a partial four-byte sequence after a complete object.

The conversion itself needs its own cases:
- a dropped byte-order mark,
- truncation at a NUL,
- a stray continuation byte,
- overlong forms,
- code points beyond U+10FFFF.